The label controls keep their colour codes (ColorCode and constants such as clRed, clNone, clBtnFace) in a namespace called platform, declared in a lowercase header named color.h. The namespace name says nothing about colour and hints at an OS layer that isn't there. The lowercase header also breaks the naming pattern of its neighbours, LabelCanvas.h and LabelDecorations.h. The codes should live under a namespace named for what they are, colors, in a header whose name matches the others. Every caller, including the label background tests, should then use that name. Painting behaviour must not change.

Right now the label background tests configure LabelBackground through platform-qualified constants. They call setSolidColor(platform::clYellow), brushFill().setBrushColor(platform::clRed) and texture().setTransparentColor(platform::clNone), then check the painted pixels against literal RGB values such as 0xFF0000, 0x00FFFF and 0x008080. The headers they drive hold their members and setter parameters as platform::ColorCode: Gradient, Texture, BrushFill and the hyperlink label. They default to platform::clBtnShadow, clBtnFace, clPurple and others.

The problem is naming, not behaviour. "platform" is a poor home for a set of colour codes and system-colour aliases. Readers expect it to wrap the operating system, and it hides what the type is. The header name color.h is the only lowercase one among the label headers it sits beside. I want the namespace to be colors and the header to be Color.h, with every user following.

I could add a namespace alias so that platform keeps working next to colors. That would mean a smaller edit, but it keeps two names for one thing and lets new code keep reaching for the misleading one. Since the codes are only used inside the label code and its tests, a straight rename is cleaner. I'll move the header, fix each #include of controls/labels/color.h, and requalify every platform:: use. That covers the member defaults in Gradient, Texture, BrushFill and the hyperlink label, and the PaintTexture ground parameter. It also covers the using declaration at the top of the decorations source, the clNone comparisons inside LabelFrame's outline drawing, and the clBlack and clNone arguments in its frame drawing. The gradient, scale and decorated-label tests need the same requalification. After that I still need a search for any leftover platform:: or color.h reference elsewhere in the project. On a case-sensitive file system a stale lowercase include fails outright, while on a case-insensitive one it can hide quietly, so I'll search for it explicitly.

One edge case needs thought. Some tests keep a local QSet<QRgb> that is itself named colors, filled from colorsOf. The texture test here has one and the gradient test has another. A variable with the same name as the new namespace looks alarming. However, lookup of a name that comes before :: only considers namespaces, types and templates, so colors::clNone still resolves to the namespace even with such a variable around. The code compiles, but it reads awkwardly. Renaming those locals would be a separate tidy-up, and I'll keep this change a pure rename.

The rest of this file is mechanical. The red and yellow hatch test, the texture keying and monochrome ground checks, the teal label background, the red lettering fill, and the repaint-counting test all switch to colors:: constants. Their pixel expectations stay exactly as they are. In the repaint test, the two setSolidColor(clNavy) calls and the change count of 4 also carry over untouched.

That makes the existing tests the right check. No new test is needed, because the point is that nothing observable moves. Every literal RGB expectation, along with the changed and announced counts and the listener counts, should pass unchanged after the rename. If any pixel value shifted, it would mean a constant was mapped to the wrong code during the move rather than merely renamed. A clean build across all label sources and tests confirms that no reference to the old namespace remains.